Reading a page of a series' document numbers always skips rows from the start of the series, so pages near the end of a long series get costly. When the caller already knows how many numbers the series holds, pages in the back half should be read from the end instead.

Today TradeDocumentNumberPage selects inv_no from the header table under the series condition, ordered by inv_no, with limit and offset. A deep offset makes the database walk every earlier row. The navigator's last page and the search list near the shown number are exactly where that happens. TradeDocumentNumberRow repeats the same table and series condition by hand to count the numbers before a given one. I want one description of the ordering, table, key and series filter that paging, membership and position all share. That is better than a second hand-written descending query kept next to the ascending one. With an optional total, an offset in the back half can be served by reading in descending order from the end and turning the rows back around.

The existing four-argument calls must keep working for callers that do not know the count, so total needs a default that means unknown. The edge case to watch is a partial last page: with three numbers, offset 2 and count 5 must return exactly one row, not go past the start of the series. The test should check that, with total 3, offset 2 and count 1 return the third number, and that offset 2 with count 5 returns one row. The results must match what the plain forward read gives.